The form tests currently send mouse clicks and moves straight to the image view widget. That skips anything lying on top of the view, such as the magnifier, so tests cannot show what a user actually experiences when clicking over an overlay. Mouse input in the tests should go through the window and reach whatever control sits at that spot, the way real user input does.

Today ClickView and MoveOverView call QTest::mouseClick and QTest::mouseMove on View(), which is form->Image->Widget(). Sending events to that widget directly means it always gets them, even when another control such as the magnifier covers that point. A test that means "the user clicks here" then checks something the user could never do. I want to send the events to the top-level QWindow, which Qt routes to whichever child is under the cursor. That needs the window to exist and be exposed, so the helper that returns the window calls Show() first. Show() can then run many times per test, so it must return early when the widget is already visible. Otherwise it would show and activate again and wait for exposure every time.

Callers keep passing points in the view's client pixels. To turn them into window coordinates I add form->Image->Left() and Top(). This is probably right only if Image is a direct child of the form's client area. Any nested parent or frame offset would need a look. I also need the QWindow include. Tests should then show that a click over the magnifier reaches the magnifier and not the view.